Storing a camera configuration over an existing one can leave stale records from the previous store inside that configuration's memory folder. Storing configuration n should start from an empty "cfg<n>" while the camera's other files stay untouched. Separately, the region-of-interest rewrite that only the FX2 camera's init performs should be reusable by other FX2-based cameras.

Today KusbCameraFX2::init reads PROPID_CAM_ROI_RECT_I from the port 0 sensor. If the property is valid and writable, it writes the value back when checkValue accepts it, and otherwise resets the property to its default. That covers a driver that has not programmed a window yet. Other FX2 cameras probably need the same step, so I am lifting it into a static helper on KusbBaseCameraFX2 that takes the sensor. init then calls the helper with the same behaviour, and the transfer is still not waited for. A static helper is enough because the logic only touches the sensor.

For configuration storage, I want to clear out only what is nested under getMemoryPath() + "/cfg<n>". I list that directory through KuVirtualFileSystem and kuRemove each entry recursively. If the directory does not exist yet, listing fails and nothing happens. I leave the directory itself in place, and any sibling folders and files are never touched.

The store path still needs a look to call this just before configuration n is written. A test should show that stale entries inside cfg<n> are gone after a store while other cfg folders survive. A second test should give a sensor an out-of-range ROI and check that it gets reset to the default.